The examples test file starts the lumora-sim tester twice over. The fixture for the tester-steps sample has its own code to launch the simulator on a private link, point COM5 at it, open the port, and then close and stop everything afterwards. Further down, a small helper used by the programming sample does exactly the same. The two copies can drift apart, and a fix to one will be missed in the other. The fixture should reuse the shared helper, with the same simulator options and the same behaviour for every existing test.

Today TesterStepsProject::Start launches LUMORA_SIM_PROGRAM with "tester", "--link" on a path inside its own QTemporaryDir, plus the wiring, "--reset-ms" "5" and the SIMTRON instrument. It waits for the process to start and print its first line, sets LUMORA_COM5, gives the TLineCom a 300 ms timeout and opens COM5. Then it registers the steps and loads tester-steps.kvt, expecting 14 of them. TearDown closes the port, unsets the variable, terminates the simulator and waits for it. TSimTester, defined after the fixture's tests, has the same start sequence, taking a QStringList of extra options, and does the same cleanup in its destructor. The duplication is the whole problem.

I'll move TSimTester above the fixture and give the fixture a TSimTester member in place of its own dir, sim and port. Start then only passes the fixture-specific options to tester.Start. I could go the other way and have the programming tests derive from the fixture, but that fixture also registers steps and loads a particular project, which those tests don't want. Composition with the small RAII struct is the lighter fit. Putting the struct first is required because the fixture now names it as a member type.

One subtlety: TSimTester::Start uses ASSERT_*, which only returns from that helper, not from the fixture's Start. If the simulator fails to come up, the fixture would go on to RegisterAll and load the box against a dead port. So right after tester.Start I'll check HasFatalFailure() and return. Callers of the fixture's Start in the TEST_F bodies probably already rely on a fatal failure stopping the test. Whether they check for it themselves still needs a look, but this keeps the fixture's own steps from running.

The helper methods, such as the one reading a line from the simulator and whatever drives the port, refer to sim and port. Rather than rewrite every use, I'll keep members of those names as references bound to tester.sim and tester.port. They are declared after tester, so they bind to members that already exist. I also need to check whether anything in the fixture or its tests still uses dir directly. If so, it has to become tester.dir.

Cleanup order shifts slightly. Before, TearDown closed the port and stopped the simulator while box was still alive, and box was destroyed afterward. Now TearDown goes away. Members are destroyed in reverse order, so box goes first and then the tester's destructor closes the port and stops the simulator. Tearing down the box before its link is the more natural order, so I don't expect trouble. The environment variable is still unset and the process still terminated before the fixture is gone.

No new test is needed. The arguments the simulator receives are the same as before, in the same order. The existing TesterStepsProject cases, including the bad-unit case that expects codes 114 and 121 to fail, and the programming-sample tests that already use TSimTester, must all still pass unchanged. That is what shows the refactor kept behaviour.